Downloads in the update wizard have no length limit. The profile fetched on the check page and the setup package fetched on the download page are stored however long the server's response is. The profile fetch should be capped at what the reader will actually look at. The package fetch should be held to the size the catalog announces, so an oversized or runaway response is never stored.

Today ShowCheckPage and ShowDownloadPage both call Transfer.htp->Download with only the URL and key, so nothing tells the transfer layer how many bytes to accept. I'm giving uHttp::Download a third argument, a maximum byte count, where 0 means "as many as the server announces". The async read service passes it through, so every caller has to change, including the stopwatch harness, which passes 0. For the profile I pass the profile parser's own byte limit. The reader looks at no more than that, so a longer file is useless and shouldn't be stored. I use the parser's constant rather than a separate copy so the two cannot drift.

For the package the limit should come from the catalog. UpdateComponent gains an lSize field that defaults to 0, ReadUpdateInfo fills it from the setup size it reads, and the download page passes entry->lSize. When the catalog announces no size, lSize stays 0 and the transfer accepts as many bytes as the server announces. Tests should cover the parsed pkgsize, for example 1073741824 being accepted and a non-integer like 1e6 being rejected. The catalog tests also add cases that reject setup URLs whose package name isn't plain. How the transfer layer enforces the cap still needs a look.